Files are fetched from a remote host by path only. The size the remote listing already reported for each file is not passed along with the retrieve request, so the receiving side has nothing to bound the reply against. This holds both for a single file picked for download and for each file found while recreating a folder under the target directory. The listed size should travel with every retrieve so the transfer can be checked against what was advertised. Existing behaviour of the target folder, row display and progress status should stay the same.

Today the controller asks the network layer to retrieve a file with an address, a remote path, a local path and a stop flag. The listing entry it downloads from already carries a size. In the single-file test the fixture's top.txt probably lists 2048, and the folder test's listing can give b.mp3 a size. That number is dropped before the request is made, so the network side cannot limit how much it accepts for that file.

I'll widen the retrieve call on the controller network interface with an optional unsigned 64-bit listed size. Making it optional rather than required leaves room for callers that have no listing entry. The controller passes the entry's size both in the direct download path and in the folder walk, where each listed file is queued one at a time. The fake network records the value it was last given, so tests can read it back. The real network implementation and any other implementers of the interface also need the new parameter. How the real side enforces the bound still needs a look.

The tests should pin down that the single-file retrieve carries 2048, which I expect the fixture lists for top.txt. For the recursive case, the listing for b.mp3 should give an explicit size of 77, and the retrieve queued after the first file finishes should carry 77. That shows sizes come from the listing of the subfolder and not from some earlier entry. The existing assertions on folder questions, rows and status text stay as they are.